When the terminal is taken out of its own line editing partway through a line, what was already typed of that line is appended silently in a separate step. A shown read never echoes it after the prompt. It should arrive like any other typing and appear after the prompt on a shown read.

Today `TerminalSession::read` calls `read_typed_in_line` right after `take_terminal` in canonical mode. That function checks `job_is_in_front`, asks `FIONREAD` how many bytes are pending, reads them, and passes them to the public `LineEditor::take_typed_as_edited`, which only appends them. The prompt is written afterwards, so on a shown read the half line never appears after it. Its errors also take a separate path before `read_as_typed` runs. The bytes were edited by the terminal already, so they hold no erase keys to act on. Feeding them to `read_as_typed` as ordinary keys should therefore leave the text unchanged while echoing it the normal way. So I drop `read_typed_in_line` and the `sys/ioctl.h` include, and call `read_as_typed` whenever the terminal is taken. I also make the appender private as `append_edited`, since `take_line_as_edited` is its only remaining caller, and update the class and session comments.

One thing needs a look: whether a half line can contain bytes the terminal took literally, such as a character escaped with the literal-next key, which the editor would now act on. Tests should type half a line, trigger the take, and finish the line. They should check that the result is the whole line, that a shown read echoes the first half after the prompt, and that the cap is still enforced on that first half.